Toolbars lose the places the user gave them when monitors change. While screens are added, removed or resized, the window manager moves windows to keep them visible, and these moves are saved as if the user had dragged the toolbar. A toolbar saved on a monitor that is gone can also end up wherever the window manager chooses, and that spot is then kept as its place. The user's saved place should survive screen changes, and toolbars should still end up reachable.

Right now `movedBySystem` treats every move the window system reports as a drag, unless the announced places filter it out. It updates `m_left`/`m_top`, notes the pixel in `m_asked`, and then, for a toolbar that is not `Unmoveable`, clears `m_rescued` and writes the place into the record. `rescueSoon` only schedules a rescue. The window manager's own moves during a screen change arrive around the toolkit's notice of it, so they land in the record as the user's choice. I'll put a `screensSettling` flag on the shared context. The manager sets it in `rescueSoon` and restarts a ticker for each change. When the ticker runs out, it clears the flag and calls `rescueOffScreen`. While the flag is set, `movedBySystem` still takes the window's real position, because the window really is there and ignoring the move would leave our geometry wrong. It marks the window rescued, emits `geometryTwipsChanged`, and returns before touching the record. That early return also skips the `Unmoveable` check, which is fine because nothing is written.

The second path is opening a toolbar. `ready` rescued it only after `ensureBuilt`, so a window laid out off-screen could be shown first and moved by the manager, and that move counted as the user's. I'll have `place()` call a `keepWithinReach` callback from the context before the window is shown. The manager supplies `rescue`. A null callback leaves the record's place. I'll add debug logging for both kinds of move. Tests should pin down four things: a move while settling leaves the record alone, toolbars are rescued after settling, an off-screen saved toolbar is placed within reach before it is shown, and the pixel-rounding rows move to on-screen places, since off-screen ones would now probably be rescued.